The COM port component cannot save or restore its configuration today. Applications have to copy each setting out by hand and later push it back field by field, which is tedious and can reconfigure an open port in the middle of loading. Users want to persist the port's settings to an INI file or the registry and read them back, limited to the setting groups chosen for saving. Failures should surface as the component's usual error type.

TCustomComPort already has the settings accessors, the BeginSettingsUpdate/EndSettingsUpdate pair that holds re-application on an open port, and a notion of SavedGroups. A TSettingsStore type is probably declared already. What is missing is a public entry point that takes a store kind and a location string and does the walk. I'll add WriteSettings and ReadSettings taking TSettingsStore plus Location. They dispatch to protected virtual WriteIniSettings/ReadIniSettings and WriteRegistrySettings/ReadRegistrySettings, each given an already bound TIniFile or an opened TRegistry, so descendants can persist extra fields. The bodies go in a separate com_settings_store.cpp, and the header only forward-declares platform::TIniFile and platform::TRegistry rather than including their headers. The keys live in a section or subkey named after the component, so several ports can share one store. A private static OpenSettingsKey splits Location at the first backslash to pick the root, then opens the rest with Name appended, creating it if needed.

Reading should wrap the walk in BeginSettingsUpdate/EndSettingsUpdate, so an open port applies everything once at the end instead of per key. Any failure is turned into EComPort 16 when writing and 17 when reading, with no system code attached. Edge cases include a Location with no backslash or an unknown root, a missing section or key, and groups left out of SavedGroups, which must stay untouched. Tests should round-trip through both store kinds and check that SavedGroups filtering holds. They should also check the error numbers, and that an open port is reconfigured only once.